When the view is zoomed in very far, or when a drawing has points extremely far off, some lines and fills reach the painter with coordinates that lie far outside the device, or are not finite at all. Filled shapes whose corners are huge distances away can come out with crossing points that miss the view edge by more than the view's own size. At a scale near the largest double, points overflow to infinity or NaN. Anything handed to the painter should lie on or inside the device area, and whatever cannot be placed should be left out.

Segments are clipped with Liang-Barsky in `clip`. It computes t0 and t1, moves the two ends to `start + d*t`, and returns true whenever some interval is left. Ring fills go through `clipRing`, which clips against each edge in turn. Its `cross` lambda finds the crossing by computing t and then working out both coordinates from `a + (b - a) * t`. When a corner is about 1e20 pixels away, `a.x + dx*t` for the coordinate that should equal the edge subtracts two huge numbers. Rounding then loses more than the whole view's width, so a point meant to sit on `r.left` can land far from it. There is a second failure at a scale near 1e300: transformed points overflow to infinity, `b.x - a.x` becomes inf or NaN, and the results are no finite points at all.

For the crossing I set the coordinate on the clipping edge exactly. For edges 0 and 1, x is `r.left` or `r.right`, and only y is interpolated. For edges 2 and 3, y is `r.top` or `r.bottom`, and only x is interpolated. The interpolated coordinate can still round, but after edges 0 and 1 the later edges clip it again, and after edges 2 and 3 it falls between ends already clipped to left and right, so the error stays bounded. I could have rescaled the whole computation or clamped points before the transform, but pinning the edge coordinate is the smallest fix. It is also exact exactly where the error was large.

Non-finite input needs a separate guard, because no rearranging of the arithmetic rescues infinity. In `clip`, I return false unless both clipped ends are finite, and I add a small `finite` helper for that check. In the ring path inside `Scene::Pass`, after `clipRing`, I drop the ring unless every point in `clipped_` is finite. This sits alongside the existing check that at least 3 points remain. Dropping the whole ring matters because one NaN vertex would make the fill meaningless. `points.resize(from)` already removes the original ring, so skipping the insert is enough. Circles and other curves probably end up as polylines through `clip`, but I should check that every path really goes through one of these two places.

The test should draw two cases on the small view and collect every polyline and fill point, expecting each to lie in the device rectangle with a margin of a couple of pixels. The first is a SOLID with corners about 1e20 pixels off and edges crossing the view, at scale 1e6. The second is a line, a circle and a SOLID at scale 1e300, where the points overflow.